The quasi-elastic (CCQE) cross-section table loader reads its file with no size limit. A huge file, or a path that leads to a device, can make it read without end. When a value is bad, the stop message prints the raw token, control bytes and all, and gives no line number, so the fault is hard to find. Any finite, non-negative cross section is accepted, however large. The loader should take only files of reasonable size, quote bad input legibly with its line, and reject cross sections too large for later sums to stay finite.

Today load_table opens the table with fopen, appends 64 KB fread chunks to a string until EOF, and checks ferror at the end. Nothing bounds the size, so a file of any length, or a device that never reaches EOF, keeps the loader reading. An open failure stops the run before the table announcement, with "cannot open the quasi-elastic cross-section table (reason)". A read error stops it after the announcement, with "read error". I want to keep that ordering and the open message.

The card-file, seed-file and fnapicrs table readers all move to a shared read_bounded from core/base/inputfile.h, so this loader should use it too, with kTableFileLimit. Its result is an empty string or a phrase such as "cannot be opened: reason", "is longer than ... bytes" or "cannot be read: ...". I check for the "cannot be opened: " prefix first and put the reason after it into the existing open message, before announcing. Any other non-empty result goes to table_error after the announcement, in the place where "read error" was. A directory or an oversized file now gets a specific message instead of an unbounded read or a vague error. Because read_bounded stops within one buffer past the limit, an endless device also ends.

For diagnostics, ListReader needs to say which line each token came from. Its read skips the rest of a line after it takes tokens from it, and each pass of the outer loop consumes exactly one line. So I keep a running line_ counter, bump it once per line consumed (blank lines included), and push it beside every token into a parallel vector. A record of 11 values may span several lines, which is why the line is kept per token and not once per record. A small where lambda builds "'tok' in record (line N)", with the token passed through printable. That turns non-printing bytes into \xHH and cuts long tokens with "...", so a binary file or stray control bytes cannot garble the console. The unreadable-value and unreadable-integer messages both use it.

The cross-section check is now isfinite(v) && v >= 0. That accepts values up to the largest float, and the mode selection later sums many slots times factors, so such values could overflow there. The shared rule table_xsec_ok caps values at 1e10 and is tested on the float as stored, which is the form the later sums use. NaN fails v >= 0 and infinity fails the upper bound, so the explicit isfinite is no longer needed. The message appends ": not " plus kTableXsecNeed, so the user sees the accepted range. The fnapicrs loader uses the same rule and wording, so the two tables behave alike.

Edge cases. The line counter only advances when a line is actually consumed, so a final line without a newline is still counted. An empty file still ends in the end-of-file-in-record message. Tokens and line numbers stay aligned because both vectors are cleared together at the start of read.

A test should pin down several cases. A file just over 16 MB stops after the announcement with the "is longer than" phrase. A missing file keeps the old open message and comes before any announcement. A token containing a control byte is shown as \xHH with the right line number, including when a record continues onto a second line. A cross section of exactly 1e10 is accepted, while 1.1e10, a negative value, inf and nan are rejected with the range text.